The Redis module's sources have collected clutter. The trace sits in its own small logging unit apart from the entry point that receives the host. Small helpers for turning pool texts into strings and handing texts to a sink are written privately in the entry file, where other code cannot reuse them. Several files include headers they no longer use. The entry file also splits its private code across two unnamed namespaces, one inside the kvpool namespace and one outside it. I want this tidied with no change in behaviour, so that later work on the Redis backend starts from less code.

The entry point, kvpoolRedisOpen, builds a BackendConfig from the C settings. It calls kvpool::setModuleHost(host) and hands back a RedisBackend whose table wraps RedisPool calls. The trace it uses, Log and setModuleHost, comes from redis/ModuleLog.h. The file also defines its own textOf and a put(sink, text, present) helper. endpointOf sits in a second unnamed namespace after kvpool is closed. The config strings are copied with a repeated "non-null or empty" ternary for master, user and password, and the prefix is filled with assign.

Nothing here is broken. The problem is layout. The host pointer is only ever set by kvpoolRedisOpen, so the trace belongs with it. I'll keep the host in an std::atomic<const KvPoolRedisHost*>, storing with release and loading with acquire, because any connection thread may log while another call opens the module. Log does nothing when no host is set or when the host has no log callback. Otherwise it formats into a 2048-byte line with vsnprintf, which truncates longer output, and passes the line to host->log. With that, ModuleLog.h can go. I'll include redis/RedisExchange.h instead, which the other module files already use, and that header probably needs to carry the declarations of Log and setModuleHost. That still needs a check.

textOf and the sink helper are not specific to Redis. They belong next to poolText and poolOutcome in pool/PoolBackend.h, as inline helpers taking a KvPoolText and a string_view. Every call here then goes through the shared sink helper. In readMany that means value_or("") with the has_value flag carried as before. I could instead keep private copies per file, but that is exactly the duplication I'm removing. While in that header, poolOutcome can use reason.copy into the zero-initialised outcome, bounded at sizeof reason minus one. The terminator then comes from the value-initialisation, and an over-long reason is still cut to fit. done() folds into a single poolOutcome call: OK with an empty reason, POOL_UNAVAILABLE with the error.

For the namespaces, I'll keep one unnamed namespace inside kvpool that now also holds kMethods and endpointOf. kvpoolRedisOpen then names kvpool::endpointOf and kvpool::textOf explicitly. A small local lambda maps a null C string to "" for master, user and password. I'll also drop the reserve in textsOf, since it only reserves capacity, and the early zeroing of *removed in clear. I still need to confirm that every path through clear writes *removed, so that removing the early store doesn't leave it unset on error.

Other files change alongside. RedisExchange and the connection code drop unused includes such as hiredis, errno and ModuleLog. contextError loses its unused timed-out out-parameter, and connectTo computes its timeval inline. The batch file merges its two unnamed namespaces. RedisPool.h drops hasKeys, the Lease declaration and the unused cstdint and KvPoolShm includes, and its comment refers to RedisExchange.h instead of RedisReply.h. PoolBackend.h gets a shorter header comment. I need to check that nothing still includes ModuleLog.h or calls hasKeys.

Tests should pin down that behaviour is unchanged. poolOutcome must keep a short reason whole, and cut a reason at least as long as the field to one byte less than the field with a terminating zero. The sink helper must ignore a null sink and pass the present flag through, so a missing readMany value arrives as an empty text flagged absent. Log must be a no-op before the host is set and when the host's log is null, and must truncate an oversized line rather than overrun. Opening with null master, user or password, and with a null sentinel host, must still give empty strings in the config.